Opening the desktop calendar from settings only tries two fixed program names, gnome-calendar and then evolution, so people who use another calendar application get nothing, and onboarding cannot point them to the application they actually have. Finding that application means reading installed desktop entries. Today the only code that reads desktop entries, with their string escapes, the [Desktop Entry] group and the Exec quoting rules, is private to the applications-menu offer. That reading should be available to the rest of the platform code, and the menu offer should behave exactly as it does now.

The menu offer keeps its own desktop-entry reader in an anonymous namespace. unescapeStringValue undoes the string-type escapes \s, \n, \t, \r and \\, and it fails on any other escape or on a trailing backslash. rawValueIn walks the text line by line, trims each line, and uses bracketed lines to track whether it is inside [Desktop Entry]. It returns the trimmed part after the first '=' for a key that matches, or a null string when the key is missing. entryText reads at most 256 * 1024 bytes of the file as UTF-8. execProgram unescapes the Exec value and then splits it into arguments. Double quotes group an argument and a backslash inside them takes the next character literally. A backslash at the very end, or a quote that never closes, gives an empty result. Spaces and tabs end an argument, %% becomes %, and an empty argument list also gives an empty result. Only after all that does it choose which argument is the program.

I now need the same reading in platform code. The settings page should launch whatever calendar application is installed instead of probing gnome-calendar and evolution by name, and onboarding should be able to offer that application. Locating it means opening desktop entries and reading their Exec lines, with the same escape and quoting rules. I could write a second parser next to the calendar lookup, but two copies of these rules would drift apart. I could also make the offer's helpers public, but the offer lives with the app code, which includes things like app/WindowPlacement.h. Platform foundation code should not depend on that. So the reading goes into a small desktopentry namespace under platform/foundation that both sides include. It holds unescapeString, rawValue, readEntryFile and execArguments.

Only the generic parsing moves. execArguments returns std::optional<QStringList>. It gives nullopt where the old code bailed out: a bad escape, a dangling backslash in a quote, or an unterminated quote. It also applies the %% collapsing so every caller sees the same arguments. The program-picking logic, with its named lambda that matches a bare name or a path ending in /name, stays in execProgram because it is specific to how this offer recognises its own entry. escapeStringValue also stays a member here, since only the writer needs it.

The empty command needs care. The old code returned an empty program when splitting gave no arguments. The code that follows in execProgram should never see an empty list. So I want the shared helper to treat a missing command as a failure rather than hand back an empty list, because a desktop entry with no program is malformed for every caller. I will confirm that the rest of execProgram still copes before relying on it. The other call sites, entryNamesLocation, removeStaleEntry, entryStarts and the read-back check in addToMenu, just swap to readEntryFile, rawValue and unescapeString. Their behaviour must not change. entryStarts still requires both Exec and the unescaped TryExec to equal the location, and an unreadable file still reads as empty text.

Other code has to follow. The settings code's openDesktopCalendar should call the new calendar-application lookup and drop its QProcess and QStandardPaths use. Onboarding gets a way to inject that finder, and its tests need a stub that returns an empty offer.

For tests, the existing menu-offer tests of execProgram and entryStarts should pass untouched, and that is the real check that nothing moved incorrectly. The shared helpers need their own cases. These include each escape plus a stray or trailing backslash, a key outside [Desktop Entry] being ignored, and a key that appears before any group. They also include quoted arguments containing spaces and escaped quotes, an unterminated quote, tab separators, %% turning into %, and an empty or whitespace-only Exec value giving no result.